Reports compare every machine against a single reference. A fleet mixes processors, kernels and sites, so a slow box can end up measured against unlike hardware. Rows should be grouped by a chosen fact or label and compared within their own group. The CSV, JSON, text and HTML outputs should all say which group each row belongs to.

Today the CSV header ends at paired_session, and each row's trailing fields stop there too. The paired test checks the tail of s1's CSV row, which comes out as ",6,s1\n". Group references are keyed by a pair of (digits, copies), so rows are compared only within a digits/copies bucket, never by cpu, kernel or a label. I want a group name on every summary row and a trailing "group" column in the CSV. The group key then becomes a tuple led by that name. Appending the column at the end keeps every existing column in the same position, so readers that index by position don't break.

Because the column is new, every expected CSV line gains one more field. With the default grouping the group is empty, which turns s1's tail into ",6,s1,\n". The copies test needs the same update, and its expected group references need the "" name. A new test should pin down each grouping (cpu, kernel, label:site, none). It should also cover the unknown-group placeholder for rows that lack the label, and check each row's ratio against its own group's middle.